The analysis window is getting a printable and exportable report of the position. The report page should include the position chart as the main window draws it. Today, opening Analysis from the main window gives the window no copy of that chart, so a report would have no picture to show.

Right now cmdAnalysis_Click runs m_session.checkPosition(). It returns early on a refusal or on any result other than ChartResult::Chart. Then it builds the AnalysisWindow from the legs, stock price, symbol, strategy name and title. The window gets the legs but not the chart the checks just validated. The report that AnalysisWindow builds for printing and exporting needs that chart. Redrawing it inside the analysis window would repeat the session's drawing logic. It could also drift from what the main window shows. So I take a fresh ChartSurface from surface(), let m_session.drawChartOn fill it, and pass it in the AnalysisedPosition initializer as a sixth member.

Because this comes after the early return, a refused or non-chart outcome still opens no window. The AnalysedPosition struct needs a new chart field. I should check that copying a ChartSurface by value is cheap enough. A test should confirm that the report opened from the main window carries a non-empty chart.